At start-up, marking "COM1" is special-cased: when the first open succeeds, the form skips the operator's COM1 choice and does only part of its work. Start-up should go through the same choice as an operator, and recover if its reopen fails.

Right now Form_Load opens the port, marks "Option1", and then branches. If the port is open, it only hides "Frame8" and calls ShowPortState. Otherwise it runs Option1_Click. So a good start skips whatever else Option1_Click does, and the two paths can drift apart. The shortcut exists to avoid a close-and-reopen, with its lock file and control-line churn. I am accepting that cost so start-up behaves exactly like a real choice. I will always call Option1_Click, and the port calls become "open 1", "close 1", "open 1". The start-up tests need to expect that sequence, at both speeds.

The new case is a first open that succeeds followed by a reopen that fails. The existing check of !port_.isOpen() already sets reopenOnChoice_ no matter which open failed, so I only need to reword its comment. startFailure still reflects only the first open. A test should let the first open succeed and then make ports absent. It should check for one warning, the port closed on number 2 with "Option1" still marked, and that Command33 plus choosing port 1 opens it again.